Several copies of the same "build a game shape" and "make this game the open one" logic exist. The test helpers have free functions for a single-drum lotto, a two-drum lotto and a digit game, plus one that writes a shape into the configuration globals. The benchmarks keep their own private copies under other names. These copies can drift apart, and code outside the test helpers cannot reach them. The wanted outcome is one shared way to describe lotto, two-drum and digit games and to make a game current. Tests and benchmarks should all use it and build exactly the same shapes as before.

Right now the test helper source defines `lottoShape`, `twoDrumShape`, `digitShape` and `setGameGlobals` as free functions. `lottoShape` sets `firstBall` to 1 along with `maxBall`, `picks` and `bonusCount`. `twoDrumShape` builds on it and adds `maxBallBONUS`. `digitShape` sets first ball 0, max ball 9, `picks` to positions minus one, and marks `digitGame`. `setGameGlobals` copies the fields into the `glng…` globals and sets the configured highest ball to 10 on digit games, otherwise to `maxBall`. The benchmark sources don't use these. One keeps its own `lotto` and `digits` helpers in an anonymous namespace, another has a `lotto649` builder, and both call `useGame` to install a game. That is the same knowledge written three or four times, and only the tests can see the main copy.

The shape of a game is a property of `GameShape`, and `GameShape::current()` already reads the globals back into a shape. The natural home for the builders is therefore static factories on `GameShape` itself, next to `current()`. Writing the globals fits best as a const member, the inverse of `current()`. I considered moving the free functions into a shared header for the benchmarks as well. That would keep a parallel, test-only API beside the type, though, and the lotto/digit construction is plain domain knowledge, not test scaffolding. With members, the declarations in the header can also document the conventions. The digit game's highest configured ball of 10 is one such convention that would otherwise stay buried in a helper.

The details have to carry over exactly. The old lotto builder sets `firstBall = 1` explicitly. I plan to rely on the default member value. That is probably already 1, given that the benchmark's `lotto` helper never set it, but I still need to check the default in the struct before dropping the assignment. `bonusCount` should default to 0, as the calls with two arguments expect. The digit factory keeps `picks = positions - 1`, because filled columns on digit games are counted as `picks + 1`. The two-drum factory should go through the lotto one so that both agree.

Every call site then changes. In this test file the family table, the counting test, the rank test, the power tests and the recalculation test switch to the factories. `setGameGlobals(g)` becomes `g.makeCurrent()`, and the cleanup at the end resets with `GameShape{}.makeCurrent()`. The generator tests' fixture reset, their setup builders and the guarantee-parsing test follow the same pattern. So do the sampling helper's `lottoDrum` and both benchmark files, whose private builders and `useGame` calls go away. After that I need to check whether `useGame` has any remaining users, and whether its definition did anything beyond what `makeCurrent` does. Once its callers are gone it is probably dead.

Some spots are easy to get wrong. The recalculation test changes the globals and must restore the default shape afterwards, or later tests see a two-drum game. `makeCurrent` being const allows calling it on a temporary or on a const local, which is how the tests use it. The header comment says digit games have 3 to 8 positions, matching the families already tested. I won't add validation, since none existed before.

No behaviour should change, so the existing tests are the check. Every family in `families()` must produce the same statistics as before. The counting test's digit, lotto-bonus and second-drum cases must keep their counts. The refused-recalculation test must still leave `gDrum.garrPickCount` untouched. The generator tests' two-drum guarantee parsing depends on `makeCurrent` setting the bonus globals, so it also pins that part.